At low pressure and high temperature the saturation humidity ratio comes out negative. At 80 °C and 300 hPa it is about −1697 g/kg. Every check of the form "is x above saturation" then treats plainly dry hot air as fog. Enthalpy becomes roughly −3830 kJ/kg, mixing condenses water that is not there, and a whole record can finish with Status 0 on nonsense values. Above the boiling point at its pressure, air has no saturation limit. The saturation humidity ratio there should be unbounded and never negative, so these states are handled as ordinary dry hot air.

HumidityRatio computes pd = SatPressureRaw(t)·phi/100 and returns 622·pd/(100·p − pd), falling back to 0 when the result is not finite. When pd exceeds the total pressure, the denominator goes negative and a large negative humidity ratio is returned as if valid. When the two are exactly equal, the division by zero gives the neutral 0. The existing test even pins that: HumidityRatio(0, 100, 6.11) is expected to be 0. Both answers are wrong in the same way. Callers compare a humidity ratio against this saturation value to decide whether fog is present. A negative or zero saturation makes any positive x look supersaturated.

I could clamp inside each saturation test in Enthalpy, MixAir, TempOnIsenthalp and the rest. But the defect sits in one formula, and all of those callers read the same value, so the fix belongs in HumidityRatio. When pd ≥ 100·p I return +infinity. Physically, no finite mass of dry air holds vapour at or above the total pressure. Infinity also makes every "x > saturation" comparison come out false on its own. The same rule covers p = 0 (no air at all) and p below zero. I keep 0 as the neutral value for phi ≤ 0 or NaN. I also check pd for finiteness before the comparison, so an overflowing saturation pressure such as t = 1e200 still yields 0 and not infinity.

Callers that take a humidity ratio as a result, not a bound, probably need a look so infinity does not leak into printed output. The CLI seems to reject p = 0 up front ("more than 0 hPa"), and records now fault on impossible inlet states. The record test with 80 °C exhaust at 300 hPa should end with Status 0 and sensible efficiencies.

The tests should pin infinity for 80 °C at 300 hPa, for pd exactly equal to p, for 120 °C at 60 % and 1013 hPa, and for p = 0. A point just below boiling (80 °C at 500 hPa) must match the plain formula. An overflowing temperature must give 0. On the enthalpy side: Enthalpy(80, 10, 300) must equal the dry-air formula, MixAir must keep x at 15 with the temperature between the inlets, and the wet bulb from TempOnIsenthalp must land on 100 % relative humidity.